The card table tells its views about inserted, removed and moved rows only after the deck has already changed. While it does so, the data it hands out comes from the new deck but is counted against the old rows, which breaks Qt's rule that begin calls come before the data changes. It also throws away the selection and scroll position more often than it needs to. I want the table to bracket each change the way Qt expects and to keep cheap per-row updates for single-run actions. A full reset should be reserved for actions that really consist of many runs.

Right now the model keeps its own Rows_ and only hears DeckChanged, which arrives once the document has finished a change. For added and removed cards it calls beginInsertRows or beginRemoveRows, updates Rows_ from the document's total, and then calls the matching end, all in that one callback. For moves it calls beginMoveRows and endMoveRows back to back. While this happens, data() already reads the changed document, even though rowCount still reports the old count. A view or the search proxy that queries rows between the begin and the end sees cards at positions that do not match. On top of that, every group is wrapped in a full reset, begun in DeckGroupBegun and ended in DeckGroupEnded.

The document side is changing at the same time. Every edit step, its undo and its redo now come as one group followed by an action end, so even a single removal or a three-card paste arrives inside a group. Under the current model that would turn every ordinary edit into a model reset, and the table would probably lose its selection and scroll position on each one.

The cause is that the model learns of a change too late. The document now gains a DeckChanging notice, sent before it inserts, removes, moves or replaces cards. I'll begin the row change there and end it in DeckChanged. Since the bracket then truly surrounds the mutation, I can drop Rows_ entirely and have rowCount read the document's total. data, setData and RowsChanged will bound themselves by rowCount(). I prefer this to keeping a shadow count, because a count kept beside the deck is exactly what can drift away from it.

For groups, I don't want a reset up front. The first run in a group goes through as a fine-grained insert, remove or move. On the second DeckChanging inside the same group, the first run has already been closed in its DeckChanged, so I start a reset right there, before the data changes. After that I ignore further notices until DeckGroupEnded closes the reset. InGroup_ and RunsInGroup_ track this, and Resetting_ now means "a reset is open". This keeps most of the point of the old comment: the proxy refilters for the first run and once at the reset, instead of once per run. A single-run step, though, keeps its rows and selection. Text, mark and question-item changes get no DeckChanging, so they don't count as runs and still become dataChanged, clamped to rowCount() - 1.

There are edge cases. beginMoveRows can refuse a move it considers invalid. When it does, I begin a reset instead and remember that in MoveIsReset_, so DeckChanged ends a reset rather than a move. I'll clear that flag with std::exchange, which needs the utility header. The condition for ending a move must match the one for beginning it: a count above zero and a destination different from the source. Replaced, and any other kind that might be told as changing, goes through the default branch into a reset, which Replaced closes. The header comment has to drop the "document tells after" explanation. The constructor no longer seeds a count.

For tests, the DeckEdits test should pin the exact order of notices: "(<r)." for one removal, "(<r<r<r)." for scattered cards, undo and redo of moves each as their own action, and "(k)." for a mark with no changing notice. For the model itself, I'd want Qt's model tester attached while running a single remove, a multi-run remove, a refused move and a replace. I'd also check that a single-run step keeps the selection while a multi-run step resets exactly once.